When I create a new database or open another one (from the file dialog or from a given path), the find/filter bar stays open. Its query still refers to the previous book. A freshly started or loaded book should begin with the find bar closed, so nothing from the last book carries over.

Today newDB calls guard around book->startNew and discards its result. openDB only does something when files.openChosen() fails: it refreshes the table. openFile ignores what files.open returns. None of these paths touches filterBar, so whatever was typed in it stays applied to, or at least shown over, the new book. The fix is to call filterBar->closeBar() only when the new book actually took effect. That means when guard reports success for startNew, when openChosen returns true, and when open(path) returns true. A cancelled dialog, a rejected name or a failed load keeps the current book, so its find bar should stay as it is.

This relies on guard returning a bool that means success. That needs checking. I also need to confirm that closeBar clears any active filter and does not just hide the widget. A test should cover three things: after a new or opened book the bar is closed and all rows show; after a cancelled open the bar is unchanged; after a failed new, guard returns false and the bar stays open.